There are three near-identical widget classes for the red symbol marks beside the menus: the "off" cross, the "<<"-like rewind mark and the ">>"-like forward mark. Each has its own declaration, constructor and paint handler, and they differ only in what they draw. Because of this, the menu frame has to cast to QWidget* just to pick between the cross and the rewind mark. We want one mark widget that can draw any of the three shapes, so callers can choose a shape with a value. Appearance and mouse behaviour must stay exactly as they are.

Right now CrossMark, RewindMark and ForwardMark each derive from QWidget and store a colour_. Each constructor sets Qt::WA_TransparentForMouseEvents. CrossMark::paintEvent draws two antialiased strokes inside a centred square inset by 20%, using a pen width of qMax(2.0, side * 0.16) and square caps. RewindMark and ForwardMark both call the anonymous-namespace helper paintTwinTriangles, passing false and true for pointRight. In MenuFrame, l.crossMark decides between a CrossMark and a RewindMark, and both branches need a static_cast<QWidget*> so the ternary has one type. AlphaInput builds a ForwardMark for MainGo.

I'll merge them into a single Mark class that holds an enum class Shape { Cross, Rewind, Forward } and keeps the shape alongside the colour. The cross drawing moves into a free helper, paintCross(QWidget*, unsigned), next to paintTwinTriangles in the same anonymous namespace, with the geometry and pen kept exactly as they are now. Mark::paintEvent then dispatches. Cross goes to paintCross. Anything else goes to paintTwinTriangles, with pointRight true only for Forward, so Rewind still points left. I could instead keep a small base class with virtual paint and three thin subclasses. But that keeps three types without removing the caller's casts any more cleanly than this does. The shapes carry no state of their own, so an enum is enough. Subclassing by shape would only matter if a caller needed to tell the types apart, and nothing I'm changing does that.

The header needs the three class declarations replaced by Mark, with a comment covering all three marks. MenuFrame becomes one new Mark call, with the ternary choosing between Mark::Shape::Cross and Mark::Shape::Rewind, so the cast goes away. AlphaInput's MainGo becomes a Mark with Shape::Forward. I should search the project for any other uses of the old class names, because anything left behind will fail to compile. Since Mark keeps Q_OBJECT, the moc output has to be regenerated, which the build should handle.

A test should check three things. Each shape renders the same pixels as before at a few sizes, including non-square geometry, since the cross centres on the smaller side. Rewind and Forward mirror each other. And the mouse-transparency attribute is still set, so clicks still reach whatever lies under the mark.